Every report and dump that appends a product record to the goods table spells out the same call, passing the console, trace level and charset mode by hand. Appending should take one call that needs only the run and the record. Each caller should then stay in step with the table's interface as it changes.

In the PLU sales report and the packaging report, each appended record goes through run.table->writeProductRecord with run.console, settings.traceLevel and settings.charsetMode. The dump's writeGood does the same with run.settings, and it returns the result as its false-on-failure signal. The product table header is losing its console and charset includes and now forward-declares Run. That suggests the table no longer has to know about console or encoding, and a helper taking the run can gather those arguments. I plan to route all three callers through appendGoodsRecord(run, record) rather than keep passing them the same arguments one by one.

The report callers ignore the return value, and the comment still holds: the table remembers a failed append and the run reports it. writeGood keeps returning the helper's result. A test should check that reports and dumps still append identical records to the table, and that a failed append still surfaces through the run and through writeGood returning false.